The file search keeps its own private helper for finding the file-name part of a path. Other recording-search code needs the same logic, so the copies can drift apart. The search should use one shared way of splitting off a file name, and it should behave exactly as it does now.

Today CFileSearch::CheckFileName calls a file-local NamePart. That helper walks the path and returns the text after the last '/' or '\\', or the whole path when there is no separator. The other recording-search code is being reworked around path handling. It now always appends "/" to day folders, and it reports folders and paths it cannot read. Keeping a private splitter here invites two behaviours to drift. I'll drop NamePart and call the shared PathNamePart from FileUtil.h, so every caller splits paths the same way.

I still need to check that PathNamePart accepts both separators and returns a pointer into the same buffer. CheckFileName then measures text and pathLength against the original path. Tests should cover CheckFileName with forward slashes, backslashes, mixed separators, a bare name, and a trailing separator, which should give an empty name that gets rejected.